On a narrow screen the main window's status-bar panels can cut off their text. Each panel is stretched to a fixed percentage of the bar, so the port, version, band and other captions get clipped. The panels should still take their start-up shares of the width. Where a share is too narrow for its text, the panel should grow to fit it, and only the company-name panel should give way. The test should pin this down.

Today buildStatusBar sets every panel's minimum width to 1 and adds it to the bar with its kPanelShares value as the stretch factor. That makes each panel a proportion of whatever width the bar has, with no regard for the text inside. On a small window a share can be narrower than its caption, and the label just cuts the text. The current test checks the wrong thing. It resizes to 1500 and asserts each panel is within 2.5 points of its share, which is exactly the behaviour that clips text.

I could keep the stretch factors and raise each minimum width to the text's width. But stretch ratios then stop matching the shares once any minimum kicks in. Instead I will record the window's width at start-up in Form_Load. A fitPanels step then fixes panels 1 to 7 at the larger of their share of that width and their text width plus frame, margins and a small slack. Panel 8 alone stretches, with a minimum of 0, so it is the one that yields. fitPanels has to run whenever text changes: the port, band and version updates, and applyCaptions for the language switch. It should do nothing until the start-up width is known.

The test then widens the window by 300 and checks several things for panels 1 to 7. Each panel's contents rect holds its text. Each is at least its share of the start width. Each is no wider than the larger of that share and the text plus 20. It also checks that panel 8 reaches close to the bar's right edge.